The system tests for alarm handling depend on fixed sleeps. One example: after the first report, the alarm-road test sleeps 1.5 seconds to "leave room" for a wrong second report. Before it checks what the automation software received, it has no firm guarantee that every line the program sent has been read. This makes the tests slow and flaky on loaded machines. I want each "reported exactly once" check to rest on an observable end point and not on elapsed time, so a duplicate report cannot slip past unnoticed.

At present the alarm-road test sends one Contact ID frame and waits until slot 0 of the journal file reaches status 7. It checks that the link test in slot 1 is still 1, sleeps 1500ms, and then asserts that the peer's event lines hold exactly the one expected line. It only terminates the program at the end. The sleep is a guess. A second report from a later cycle of the report sender could arrive after it, and lines still in flight could be missed, so the assertion is racy in both directions.

I want to replace the guess with ordering. First I wait for a whole report-sender cycle through the harness helper Wait_Sender_Cycle, passing the dc9 port, the journal, slot count 2 and the AES mode. A wrong duplicate would have to show up within that cycle. Then I terminate the program, expect exit code 0 and "Program closed" in the log, and wait until the peer sees its side closed. Once the link is closed, every line the program wrote has been read, so the peer's event and text lists are final. Moving Terminate ahead of the content checks is the key change. Leaving it at the end would keep the race.

The same idea applies in the other system tests: crash-restart, automation faults and bad input. The peer helper now comes from support/automation_peer.h with a new interface. Always_Ack becomes Automation_Peer::Always(PEER_ACK), and Lines() becomes Texts(), so this file needs the include path and those calls updated too. The heartbeat check still reads the first text line once the peer is closed. What the test should pin down is exactly one event line after a full cycle and a clean shutdown, with heartbeat presence matching hb_period.